The generator exposes its search internals purely so tests can reach them: a mutating CollectPlans, the probe-or-collect SearchPivots and SearchChains with a bool flag, and the raw search object for benchmarks. Tests should check candidate sets against the literal reference through the search itself, including whether caches kept across calls stay correct. The generator should keep a narrow surface. Test helpers also still append an empty last line that the loader no longer needs.

Today ProgressionGenerator carries CollectPlans, SearchPivots and SearchChains only so tests can call them. SearchPivots even gathers a Collect result into a caller's PlanSet and then answers false. The search object lives inside the generator, and its Tables() is private. The equivalence tests drive everything through these methods. The generator's rule getters, HomeKey, StepsAway, PreviousChord and CurrentStep are public, so a test helper can build a SearchTables on its own and call ProgressionSearch::Collect directly. With that, the generator's wrappers can go.

In the shared test support I plan to add a TablesOf helper and a CollectFrom helper that takes a depth, the previous chord, the current step and a ProgressionSearch. An overload makes a fresh search for one-off use. The point of passing a search in is that a test can reuse one across many states and show that cached results from earlier calls stay correct. A fresh search per call would hide stale-cache bugs. CollectPlans becomes a free function over the generator's current state, matching what Advance chooses from.

The probe check in the equivalence test changes to asserting that a top-level probe succeeds exactly when collection finds at least one candidate. The literal reference search object, which was unused, goes away. ListLines stops appending an empty last line, since the dialog convention no longer applies. The call site that builds its own substitution list still appends one, and that probably still needs a look. Other LoadRules callers now discard its report explicitly.